The editor only reads Snes9x snapshots of version 12. It refuses neighbouring versions and does not recognise ares or higan states at all, even though ares and higan share bsnes's "BST1" magic. I want Snes9x versions 10 through 14 read. I want ares states read for the versions we have real states of. Bare higan states should be named and refused instead of being misread as bsnes.

Today the Snes9x WRAM finder reads only "#!s9xsnp:0012". The format table also lets the first row whose magic matches win. magicsAreDistinct forbids any magic that starts another, so only one "BST1" row can exist, and it is bsnes's. To add ares and higan I give them their own "BST1" rows ahead of bsnes, each with a confirm check. isAresSerializer looks for a byte and then version text at offset 5. isHiganSerializer looks for a u32 and then "115" at offset 8. magicsAreDistinct then has to allow a shared prefix only when the earlier row has a confirm, and it checks each pair in table order. higan's header is bsnes v115's lying bare in a file. Inside a container that same header must still read as bsnes, so recognise needs to skip rows the holder may not hold. findHiganWram is declared noreturn because it always refuses.

Tests should pin down that Snes9x versions 10 and 14 are read, including gzipped. Versions 9 and 15 should be refused, with 15 also refused inside a rastate. ares states with 8 KiB and 2 KiB of cartridge RAM should be read. An unknown ares version, or a size that fits no cartridge RAM, should be refused. Head detection for ares and higan needs covering too.